Patching planned short jumps does more work than it needs to. Each live jump's origin shift is found by a search through the removed bytes, and whether that jump was shortened is worked out again from the compactor's old-origin mapping. The jump table's live origins already rise and bytes are removed only at them, so one ordered pass could give each record its shift and a shortened/not-shortened answer. The result must match a general byte removal exactly.

Right now `PatchPlannedJumps` calls `jumps_.RemoveBytes(removal_, visit)`. That general path works out each record's origin shift with a `CountBelow`-style lookup, because it cannot assume any order. The visitor then drops non-live records with `IsLive`. It decides whether a jump went short by comparing `planned[compactor.removed()]` against `compactor.OldOrigin(record.origin)`. That works, but it searches once per record, and it ties the short/long decision to the compactor's internal counter and its undoing of the shift.

For the jump table I can use two facts: live origins rise strictly, and bytes are removed only at live origins. So I walk the records in order and keep a `passed` count of removals already met. A record's origin moves down by `passed`. It lost its byte exactly when `removed[passed]` equals its old origin, and then `passed` goes up by one. The visitor gets that flag directly, so the patcher just tests `made_short`. The targets still get `CountBelow(target, passed)` when they lie above `removal.lowest()`, with `passed` serving only as a starting point. Invalid records are skipped. Records whose origin is -1 still have their targets adjusted but are neither moved nor visited. This stands in for the old `IsLive` filter, though I should confirm the two mean the same thing.

The test should build a table that mixes invalid records, records with origin -1 and live records, with removals at some live origins only. Running the general removal and the ordered pass on copies of that table must give the same fields. The visitor must see each live record once, with its new origin and the right flag, in order.